On large source files the assembler is slow, because reading and normalising lines happens strictly in turn with echoing and encoding them on one thread. Large sources should be read ahead on a second thread while the encoder works. The console output, error reports and failures must stay byte-for-byte the same as reading alone gives, including which line and file an error names.

Today the error-reporting header declares current_line as one global string, and print_report and fatal_stop presumably take the place to report from the include stack's current file and line. That works while one thread both reads and encodes. Once a reader runs ahead, current_line on the reader is a later line than the one the encoder is working on. The include stack also names the reader's file, not the file the encoded line came from. So I make current_line thread_local and add a thread_local report_place pointer: when the encoding thread sets it, reports name the handed line's file and line number instead of the include stack's. The file names themselves must outlive their include level, so the handover code keeps its own copies.

Errors found by the reader are the other problem. If the reader printed at once, its report would come out ahead of echoes for earlier lines. So a thread can set a thread_local held_report that fatal_stop fills with the message, file, line and fault instead of printing. print_held_report then emits it once every earlier line is echoed and encoded. A test should run the same failing and succeeding sources with and without reading ahead and compare the output exactly. That includes an error inside an include, and a failure on the encoding side, which must stop the reader without a second report.